In PenalizedLeastSquares::eliminate_toward_middle, the step that eliminates one row and stores its results is written out twice: once for rows taken from the top and once for rows taken from the bottom. The two copies must be kept in sync by hand, and a fix applied to one is easy to miss in the other. Behaviour, results and the public interface should stay exactly the same.

Right now `down` and `up` are two lambdas with the same body. The only difference is the Elimination they work on, `from_top` or `from_bottom`. Each one calls `eliminate` on its chain with the diagonal plus `weights[i]`, the near and far penalty entries, and `weights[i] * y[i]`. It then folds `usable_pivot(row.pivot)` into `usable`, writes `_factor_first[i]` and `b[i]`, and stores the result of `advance(row)` in `_reciprocal_pivot[i]`. If someone later changes pivot checking or adds another per-row output, they have to edit both places, and it is easy to edit only one.

I plan to move the shared body into one lambda that takes the chain by reference. `down` and `up` become one-line forwarders, so the call sites like `up_at` keep their current signatures. I keep both names instead of calling the shared lambda directly, because the names say which side a row is coming from. The chain has to be passed as a mutable reference. It is probably not safe to copy it, since `advance` updates the elimination state that later rows depend on. Captures stay by reference, so `usable` still accumulates across both sides. The arithmetic and the order of calls do not change, so the existing tests should still pass with bit-identical output. No other code needs to change. A test that checks symmetric solves from both ends, including a case with an unusable pivot, would guard the shared path.